There is no way today to interrupt a statement that is waiting on the server. SQLCancel from another thread has nothing it can reach, and the statement's query timeout is never enforced, so a slow prepare, fetch, data read or blob read can block the caller indefinitely. Cancel and timeout should end such waits. A cancel issued after the statement has been dropped must do no harm.

At the moment SQLAllocStmt only builds the record and its two SQLDA areas. SQLPrepare releases bindings and then talks to the server with no marking of a running call. SQLFreeStmt with kDropOption frees the statement handle without telling anyone else the record is going away. The new detail layer can only cancel what is registered as live and what is marked as running on the connection, so this file needs three hooks. SQLAllocStmt registers the statement right after creation. SQLPrepare holds a TRunning for hstmt->Conn and hstmt->Status for the whole server round trip, placed after ReleaseBindings and before StartIfNone so that the transaction start is covered too. It passes no timeout, matching IBBlobToPtr, while fetch and get-data pass QueryTimeout.

On drop, Unregister has to come first, before isc_dsql_free_statement and before the record is freed, so that a concurrent SQLCancel cannot find it afterwards. It also has to run when the connection is already lost. Tests should cover three cases: a cancel during a long prepare returns an error, a cancel after drop is a no-op, and a prepare nested inside another call does not clear the outer marking.